The main window can only recolour a picture through the hue window set by the sliders. Users who have a palette of old colours and a matching palette of new ones (such as .gpl, .pal, .hex, .act or .png swatches) cannot swap them directly in the window, even though that is the natural way to move sprite art between palettes. A pane-menu entry should let the user pick a "before" palette and an "after" palette. Colour n of the first should become colour n of the second. The swap should honour the protected-colour list and the visible-only option, work with undo like a normal check, and show in the live mask and preview. Moving a slider or running the hue check should return to the hue window.

Today UpdateLive builds a THueWindow from the sliders and passes it, with Cores(), into ComputeLive. The small-picture path calls it directly and the large-picture path goes through liveJob_. ComputeLive wires that window straight into ApplyChangeInPlace for both pipeline outputs: the checked result and, when the mask needs it, the "free" result without the protected list. tbChange is the check: it begins an undo step and runs the hue change on bmpBefore. Nothing in this file knows about any other kind of colour change, so the window has no way to do a palette swap even if a colour map type exists elsewhere.

The live path should not be duplicated for a second kind of change. ComputeLive really only needs "something that changes a picture, given the protected colours and a trueColour flag". So ComputeLive gets an overload taking a TLiveChange. The old window-based signature stays as a thin wrapper so other callers keep working. In UpdateLive I build that callable. By default it is the hue window through ApplyChangeInPlace. While actPaletteMap is checked and a PaletteMap exists, it is a lambda that fills TColourChangeOptions (VisibleOnly from the current window, TrueColour, Threads) and calls MapColoursInPlace. The lambda captures the map by shared_ptr and its settings by value. That matters because the asynchronous job may outlive the current settings, and the lambda must not reach back into the form.

The menu entry is a checkable item in PaneMenu. I have to check whether item() really makes it checkable. The declaration comment and UpdateLive's reliance on isChecked assume it does. When the user checks it, PaletteMapClick opens pd twice, once for the "before" palette and once for the "after" palette. Each dialog starts from the last chosen PaletteFrom and PaletteTo. Then it reads both with ReadPaletteFile and builds a TColourMap. The item is held unchecked under a QSignalBlocker until both files are read. That way a cancelled dialog or a parse error leaves the hue window in use instead of a stale or missing map. On an exception I show a warning with e.what(). The reader's message names the file and line, so the user sees why the palette failed to load. Each early exit still calls UpdateLive so the preview reflects the hue window again. When the user unchecks the item, only UpdateLive runs.

ApplyPaletteMap mirrors tbChange. It runs only while od.FileName still exists, begins an undo step, and runs MapColoursInPlace through RunPicturePipeline under RunBusy. It rethrows the pipeline error and assigns the result to bmpAfter. I copy PaletteMap into a local shared_ptr so the lambda holds a stable reference.

Leaving the swap has to be explicit. LeavePaletteMap unchecks the item without firing triggered, so it cannot recurse into PaletteMapClick. tbChange calls it first. The slider handlers call it inside Guarded before UpdateLive. It also tests actPaletteMap for null, because a slider signal could arrive before CreatePaneMenu has built the action. The headers need the new members, the ColourMap include, and <functional> for TLiveChange.

Tests should confirm that ComputeLive's window overload still gives the same after image and mask as before. They should also check that a map change gives the mask and kept count that match MapColoursInPlace with and without the protected list. On the form side, a failed or cancelled pick should leave the item unchecked, and a slider move should uncheck it.